Parsing array operands is slower than it needs to be. Each element is a large token record that gets built on the side and then copied or moved into the result list, and moved again whenever the list grows. Arrays should parse without that per-element overhead. Results must stay the same, including how keywords, stray delimiters and truncated input are skipped.

Right now parse_array_at_depth builds a local ZelContentToken, passes it to parse_operand_at_depth, and on success std::moves it into items. The vector starts with no capacity, so the first few pushes reallocate, and each reallocation moves every element already stored. Because a ZelContentToken is large, that moving costs more than the parsing. I'll emplace an empty token at the back, parse straight into items.back(), and pop it if the parse fails. I'll also reserve a small capacity when the first element arrives, so short arrays skip the early reallocations. Empty arrays still allocate nothing.

The failure path has to keep its current meaning. Today the else-if advances pos only when pos < n. Once the pop_back is in place, that same guard goes inside the failure branch. The effect is unchanged: a keyword or stray delimiter is skipped one byte at a time, and an operand that ran to the end steps over nothing. Tests should cover a few things. A mixed array should give the same tokens in the same order. Keywords inside an array should be dropped. An array truncated mid-operand should end without overrunning n and without leaving a half-filled element at the end.